The byte-storing entry functions for three-byte range values (Num_3Bytes, CheckRmin, CheckRmax) set the project's Modified flag themselves whenever a byte differs. Link lists and the holiday calendar follow the same pattern. Marking the project dirty should belong to the project's editor alone. The store functions should only say whether they took the value and whether any byte actually changed, so the editor can mark on that. As it stands, the data layer and the UI both touch Modified, and it is hard to tell who owns it. The tests should pin down the new contract.

Today Num_3Bytes validates the channel, the element run and the magnitude, and returns false on failure. On success it compares the three target elements with the new high/mid/low bytes, sets project.Modified to true if any differ, writes them, and returns true. CheckRmin and CheckRmax parse the text, refuse bad input with false, and otherwise delegate to Num_3Bytes. So a caller gets a single bool meaning "accepted". Whether anything changed is only visible as a side effect on the project.

That side effect is the problem. The editor can't distinguish "accepted, no change" from "accepted, changed" except by reading Modified before and after, and the store mutates editor-level state. Other code has been reworked the same way: the links functions now leave Modified alone and the page marks, and the holiday functions report a changed flag. This file's tests need to follow suit. I'll have the functions return a small StoreResult with accepted and changed. It gets an explicit bool conversion to accepted, so existing if-checks keep reading naturally. I considered an out-parameter, or keeping the bool and adding a separate "would change" query. A returned struct keeps the single call and makes the two facts impossible to conflate.

Refused paths return a default StoreResult, so both fields are false and nothing is stored. The accepted path sets changed from the byte comparison before writing. Writing identical bytes therefore reports accepted but not changed. A sign-only change, such as -300 to 300 in the high element, flips the sign bit and so counts as changed. In CheckRmin on a fresh project the range is zero. A value that stores as all zero bytes is accepted but unchanged, and any other accepted value is changed. In CheckRmax the stored maximum starts at 0,0,7, and every accepted case writes different bytes, so changed matches accepted there.

Every caller that relied on Modified being set now has to mark the project on changed. That probably means the range fields, enterLimit, and the pages that call these functions. Each one still needs a look, so that editing a range in the UI still dirties the document.

The tests should pin down both fields and also that project->Modified stays false after every call, since marking is now the editor's job. I'll rename the Num_3Bytes test to describe reporting a change, not setting Modified. In CheckRmin I'll assert accepted, then changed exactly when the expected bytes are non-zero. In CheckRmax I'll assert that accepted and changed both equal the expected acceptance.